Each report test file carries its own copy of the same scaffolding for the byte-for-byte case-folder test. That includes a local LOG.TXT name, the loop that loads the case folders, checks their count and finds each folder by name, and in some files a helper for March dates or for copying the shared fixture. The copies differ in small ways and are tedious to keep in step. The occupancy report test should use the shared scaffolding the other report tests are moving to, so every golden-folder test reads and fails the same way.

The occupancy test declares its own LogTxt constant. It calls test::CaseFolders on the OccupancyReport data directory and asserts that the folder count equals the number of cases. Then it loops over the cases under SCOPED_TRACE, uses std::find_if to find each folder by name, and asserts that the lookup succeeded. The real work sits inside the loop body: set up a TestProgram, write the shared fixture log, set the clock, write the report, then check status, skipped lines, the folder match, boxes and busy depth. The daily-log, exit-times and attendance tests have the same preamble almost word for word.

I am moving the preamble into a shared ReportFixture header as ForEachCaseFolder. It takes the data subdirectory name, the case array, and a callback that receives each case and its matched FolderCase. LogTxt comes from there as well. In this file I replace the local constant with using test::LogTxt and wrap the existing body in the lambda. The folder becomes a reference instead of an iterator, so folder->matches turns into folder.matches. The body itself stays the same. I keep the per-file constants for OCCUPANCY.TXT and OCCUPANCY.CSV, because only the log name is common to all the files.

The helper has to keep the old guarantees. That means failing when the folder count and case count differ, failing when a case has no folder, and tracing each case by its folder name. Those checks probably need a look in the helper, because ASSERT inside a lambda only returns from the lambda. After that, the test should still report one cut-short line per case and an exact match of the written folder.